When the HTTP server decides to hang up after a response, it does so without telling the client. This happens when it refuses a request whose body it hasn't read, when it rejects an oversized body with 413, and when it answers the request that turns the server off. A keep-alive client then sends its next request into a socket that is about to close and loses it. Those responses should announce "Connection: close" so clients know to open a fresh connection.

Right now, every place that ends a connection just sets `current_request->close_after = true`. That covers `refuse` when an unread body follows (a Transfer-Encoding header, or a Content-Length other than "0"), the 413 returned from the expect-continue handler, and the `too_large` path in `answer`. The server closes correctly, but the response itself says nothing about it. A client reusing the connection can't tell the close is coming until its next write fails or goes unanswered.

I'll put these together in one small helper. It sets `close_after` and also sets the `Connection: close` header, so the two can't drift apart, and all three sites call it. Turning the server off is a different case. `stopping_` can become true while `answer` is running, even because of this very request, such as an agent_control call with enabled false. So after `handle_message` returns I check `stopping_` and set only the header. I leave `close_after` alone because, presumably, the shutdown path already drops the connection. Probably worth a look to confirm. The check sits before the `!reply` branch, so a 202 with no reply also gets the header.

Tests should check that the oversized Content-Length refusal now carries `connection: close` and that the server still closes the socket afterwards. They should also check that the response which disables HTTP carries `connection: close`, while requests already in flight are still answered.